A job whose quote is accepted (Przyjeta) or ordered (Zamowiona) now opens read-only, so the colour, start, accessories and comment controls are off. There is no way to change such a job on purpose when it must be corrected. Users need a menu command under the quote status menu to edit the job anyway. It should be greyed out whenever the job is already editable.

The quote status menu built in VytvorMenu holds only the Przyjeta and Odrzucona decisions. The control side, RizeniVolby, gains an EdytujMimoTo command that clears s_.apJenCteni and redraws. VolbaStav reports an EdytujMimoTo flag that is true only while a job is read-only. So the window needs a menu action wired to that command, with its enabled state following the flag. I add a separator and the item to the stav menu and keep the returned action in edytuj_. It starts disabled because nothing is open yet. In Pouzij I pass it through povolAkci with the new and old flag values, the same way ulozit_, jako_ and predvolby_ are handled, so it enables and disables with the state. The kMenuEdytujMimoTo id and the edytuj_ member still need declaring in the header.

The state test pins down the rules. Przyjeta and Zamowiona open read-only and every other status does not. The quote and order buttons stay enabled in every case. After EdytujMimoTo the flag clears, the edit buttons come back, and the stored status is unchanged.